When the grid in the scroll area is taller than the room it is given, a vertical scroll bar appears beside it and takes width from the grid. The grid then gets squeezed or sprouts a horizontal bar as well. The scroll area should ask for that bar's width so the grid keeps its whole width wherever the room allows.

Today GridScrollArea::sizeHint starts from the grid's own hint, expanded to its minimum hint. When m_limit is valid and that width exceeds the limit width, it adds the scroll bar extent to the height, because the horizontal bar will sit under the grid. Nothing accounts for height. A grid taller than m_limit gets a vertical bar, but the hint never reserved room for it. So the layout hands the area exactly the grid's width, the bar eats into it, and the grid loses columns or scrolls sideways for no reason.

I want to keep the existing horizontal check and put a vertical one before it. If the whole height exceeds m_limit.height(), I widen the hint by the extent. Then the width check runs on that widened hint, not the bare one. That way a grid that only overflows the width once the vertical bar is counted also asks for horizontal-bar height. With no valid limit I return the grid's hint untouched.

A test should pin down three cases: a tall, narrow grid gains exactly one extent of width; a tall grid near the width limit gains both extents; an unlimited area reports the plain hint.